The private-folder check only looks at the folder itself. It lets a folder through when it sits inside a directory that another user owns or that anyone can write to. Such a parent could swap the folder for a link after the check. The check should refuse these folders and name the parent responsible, so every caller relies on it. The registry's problem message should then describe the folder accurately.

Right now checkPrivateFolder lstats the folder and confirms it is a real directory, owned by the effective user and not writable by others. It never looks above the folder. registryProblem has its own special case: when the failure is PermissionDenied, it re-checks the parent and reports that error instead, to cover a /tmp/qx4t-<uid> made by another user. That repair is partial and only covers one caller. I'll move the rule into checkPrivateFolder. It will resolve the parent with realpath, then walk every ancestor up to "/" and refuse any that is owned by someone other than root or us. It will also refuse any that is world-writable without the sticky bit, which /tmp needs to pass. Group-writable ancestors stay allowed because of umask 002. The error reads "<folder> lies in <ancestor>, which another user can change". With that in place, registryProblem's parent fallback becomes redundant. Its header comment loses the "or the parent that hides it" wording, and checkPrivateFolder's comment gains the ancestor rule.

The tests should pin down two cases and expect "lies in". One is a parent chowned to another uid, which only runs as root. The other is a parent chmodded to 0777. Each row's folder has to sit one level down inside its own parent so the chmod doesn't touch the shared root.